The CDDB client tests check some things twice: the 503 status sits in the generic failures table even though throttling has its own test, and the request test re-checks the User-Agent. The formatter has also split a column comment awkwardly. Each behaviour should be pinned in one clear place.

The request test checks the target, the Host header and the User-Agent built from kCddbClientName and kCddbClientVersion. The failures table maps statuses to result codes: 500 to ServerError, 403, 429 and 503 to Throttled, and the synthetic statuses 0, -1 and -2 to network, timeout and bad-response errors. The legend for those synthetic statuses is a trailing comment, which the formatter has wrapped so that the string "status" ends up on its own line. I move that legend above the addColumn call, which is the same fix as in the offline database test.

For 503, I think throttlingStopsFurtherRequests is the stronger test, since it checks what happens after the throttle and not only the code. So I drop the 503 row and leave a comment that points to that test. I also drop the User-Agent comparison here. I still need to confirm that another test asserts the User-Agent, so that the header's coverage is not lost. The rows for 500, 403, 429 and the synthetic statuses stay as they are.